When a slider shows points and an OnDrawPoints handler is assigned, whatever the handler draws on the slider's Canvas never shows up on screen. Paint renders ruler, ticks and thumb into a private off-screen bitmap and copies that over the canvas at the end, so the handler's drawing is covered. Handlers should be able to draw on the canvas and have it appear, and the slider should still paint without the thumb flickering over the ruler.

Paint currently builds its own bitmap B, does all the drawing on B's canvas (the background or parent background, ruler, focus rect, points and thumb), and at the end copies B onto Canvas(). OnDrawPoints gets only the sender, so a handler naturally draws on slider->Canvas(). That drawing goes onto the real canvas before the final Draw, and the copy of B then paints over it. This is the cause: the buffer lives inside Paint, and the handler cannot reach it.

I'm moving the buffering one level out, into WM_PAINT handling in WndProc. PaintBuffered takes the DC from WParam, or calls BeginPaint when WParam is null. It creates a client-sized TBitmap, sends WM_ERASEBKGND with the memory DC, and then runs the normal TskSkinControl::WndProc paint pass with WParam replaced by the memory DC. A guard flag, FPaintBuffered, set through TskFlagGuard, makes that inner WM_PAINT fall straight through instead of buffering a second time. After the pass, one BitBlt copies the memory DC to the target, and EndPaint runs only when BeginPaint was called. Paint then draws directly on Canvas(), which now sits over the buffer, so the handler's drawing is included. The transparent path still needs a bitmap for PaintParentBackground, which it then draws onto C. A zero-sized client skips buffering and passes the message on. I'm also routing the events through FOnDrawPoints and the other new backing fields.

A test should assign a handler that fills PointsRect() in red, repaint, and check that a pixel inside that rect on the form is red. I also want to check that a caller-supplied DC in WParam still works, and that the EndPaint/BeginPaint pairing stays correct.